The pane holds a word too long to lay out whole by splitting it into separate paragraphs. Because of that, scrolling can leave stray pixels of the row above at the top of the view, and a selection across a split does not look the way a stock pane shows it. The splits also have to be tracked through every edit the user makes. I want such a word to show, wrap and select exactly as a stock pane shows it. Copy, drag and "get text" must still return the text unchanged. Shift+Enter and pasted line or paragraph separators must come back as CR LF. Laying out a very long word should not take tens of megabytes at once.

Today `WithCuts` inserts a '\n' wherever a row of an over-long word starts, so each row becomes a block of its own. `MarkCuts` then sets `kEndsInCut` as the user state of every block whose end is such a cut. `GetText`, `TextBetween`, `RemoveFirstLines` and `JoinCuts` all consult `EndsInCut` to join a line's blocks again. `InsertBytes` has to carry the user state of the block it splits over to the new end. This depends on how Qt moves a block's state when the user joins or splits blocks, which is fragile. Drawing is worse. QPlainTextEdit paints block by block from the first block in view, and each block is drawn as a paragraph of its own. So the glyphs of the row above bleed into the first row, and `RedrawAcrossCuts` exists only to repaint that row. It rebuilds the selection ranges, the full-width selection, the clip and the caret exclusion by hand, and it still cannot match a stock pane exactly.

Rather than keep patching the block approach, I'll cut with a line separator (U+2028) inside the block. Qt already ends a row there, draws nothing for it, and keeps the whole line one paragraph. Painting and selection therefore become Qt's own, and `paintEvent` and `RedrawAcrossCuts` can go. The user-state marks and `MarkCuts` go too, and `WithCuts` returns a plain QString. Blocks become exactly lines again. `GetText` and `TextBetween` add a break between every pair of blocks and strip the separators. `RemoveFirstLines` becomes `findBlockByNumber(count)`. `JoinCuts` deletes each separator in every block, walking backward so that the positions stay valid.

Using U+2028 as the mark only works if every one in the widget is mine. GBK has no such character, so decoding never produces one. I want a test that decodes every single byte and every lead/trail pair and checks that neither U+2028 nor U+2029 appears. The user is the other source. A stock pane's Shift+Enter inserts a line separator, which would now be stripped as a row start. So `keyPressEvent` replays Shift+Return or Shift+Enter without Shift, making it a block end, and carries the accepted flag back. Pasted or dropped text can also hold U+2028, so `insertFromMimeData` turns each one into '\n'. Paragraph separators already become block ends in Qt, which is probably why the old code needed no handling for them.

Appending in `InsertBytes` changes meaning. Previously the whole last block was re-cut with the new text. Now only its last row is re-cut, starting just after the last separator in the block. The earlier rows of that word stay where they are, since a row's end depends only on the characters from its start. If the last row is empty, nothing is prepended and the text goes in at the block's end. Inserting elsewhere simply puts the cut text at the given position.

The same fact about row ends lets `WrapCuts` lay out in stretches. A QTextLayout costs tens of bytes per character, so one layout over a megabyte-long word is costly. `RowStarts` lays out 8192 characters at a time. It keeps every row but the last one found, because the stretch's end may cut that row short or split a character. It then starts again from the row before that one. If fewer than three rows come back, the stretch doubles before retrying.

The tests should pin these behaviours. Shift+Enter still gives CR LF, which an existing case covers. A pasted "p\u2028q\u2029r" comes back as "p\r\nq\r\nr". Copy and "get text" must return no separators, and appending to a cut last line must keep the earlier rows. The header comment should also describe the new scheme.